The capital-gains part of the export is hand-built with zeroed totals. It ignores the declaration's actual gains and the settings the gain computation depends on, such as residence abroad and an estate's division date. The wanted outcome is for the export to reflect the real capital-gain computation, driven by what the declaration holds.

Today the writer has a SEMGANHO routine that emits the gcap section by hand. It writes the declarant as the only seller, zero totals for real estate, movables and shareholdings, and empty consolidations. It reads EXTERIOR and some dates itself. To feed a real capital-gain computation, the gains code needs a few facts from the declaration: the declarant's CPF, whether they reside abroad (EXTERIOR equal to "S"), the last reinvestment date (ULTRESI), the last property sale (ULTIMOV), and whether this is a final estate declaration. I want one helper in the tax namespace that builds gains::Settings from a Declaration, so the writer and any other caller share the same reading of those fields instead of scattering it.

For the estate date I prefer DATAPARTI and fall back to DATALAVRA when it is blank. DATALAVRA is probably set in fewer cases. The header needs to include gains/gain.h and declare the helper. A test should check each mapping, EXTERIOR values other than "S", and the DATAPARTI/DATALAVRA fallback when one or both are blank.